The GUI tests that click through xdotool can stall: a click at a point where the pointer already sits seems never to happen, so the test or the dialog answerer hangs. Clicks, including the answerer's, should always go through promptly so the suite finishes reliably.

Both `clickAt` and the answerer in `TestModuleTabRoads::startAnswerer` run xdotool as "mousemove --sync x y click 1". With `--sync`, xdotool waits until it sees the pointer move before it goes on. When the pointer is already at the target, probably from a previous click on the same button, no movement happens, so the wait likely never ends and the click never fires. For the answerer this is worse: it runs through `QProcess::startDetached`, so a stuck xdotool leaves the modal dialog unanswered and lingers as a stray process.

I could add a timeout or nudge the pointer away first, but neither is needed. The move and the click go out in one xdotool run to the same X server, which handles them in order, so the pointer is in place before the press. Dropping `--sync` is enough. The multi-click `clickAt` elsewhere, with `--repeat` and `--delay`, gets the same fix and an updated comment. A test should click the same spot twice in a row and check that an answered dialog closes without hanging.